The engine keeps each card's code and its "taken" state as text tags on the window's card places. It reads them back through the port, so the game state lives in the UI. The engine should own its board, and ports, fakes and the benchmark should stop storing tags.

Today EnginePort has cardTag and setCardTag. DoSchreibeInTag writes Card::Empty into each dealt place and then writes the codes, and the "genommen" string marks a taken card. Every port therefore has to behave like a board. FakePort keeps a tags vector, and NullPort in the benchmark keeps an array only so the engine can read it back. Tests check order by counting setCardTag lines (2 × deck). Keeping the engine's own record of face and side, plus a query for whether a place is still on the board, removes the string round trip and the codes parsed from text. I am not adding a typed tag call to the port, because that would still leave the UI as the store.

So I drop both tag methods from the interface, strip them from FakePort and NullPort, and rename the dealing step to say what it does. playWholeGame should read engine.board().face and isOnBoard instead of tags. The deal tests should pin down that each place's face matches the shuffled code and starts face down. They should also check that the board size equals the deck, that no place past the deck is on the board, and that a smaller redeal leaves only the new cards. The port log should read Rücken_auslegen and then ZeigeAnsichtsFeld, with nothing between.